When no keychain is available, sync has no way to get the account password from the user. After the program restarts, scheduled syncs just fail. The user needs a way to type the password in a field that hides the characters, and to cancel. The question must never block reminders, for example while the program sits in the tray.

The Dialogs seam today covers message boxes, a few button questions, and the save and open file dialogs. Nothing in it asks for text, and certainly not for hidden text. I am adding a password question to it. The request carries the text, the accept and cancel buttons, and an optional window to be modal to. The answer is an optional string, and a cancel gives no password, the same way a cancelled file dialog gives no path. Keeping it behind the seam lets the test double answer with nothing. Every implementation of Dialogs, including the test one, then needs the new override.

The Qt side can't simply call exec(). exec() would make a dialog without a parent modal to the whole application, and that would freeze reminders while the program is in the tray. So I make it window-modal when a window is given and non-modal otherwise, and I wait on a local event loop. Because the event loop keeps running, the caller may be destroyed before the answer comes back. The main window should guard itself with a QPointer. It should also queue the request so the question is asked from the event loop and not from inside the scheduler's report. A test should pin down that the password is asked for only once and that later scheduled syncs only report that they are waiting for it.